RANDOM reads 0xFF for the first few cycles after SKCTL releases reset, as if the counter were still held. Games that read it just after the release get a stuck value. Once the poly runs, RANDOM should reflect it from the first cycle on, and reads should stay reproducible for the same writes at the same cycles.

Today random_byte takes `shifted = cycle - pokey_poly_origin` and builds the byte from poly bits at `shifted - bit`, using 0 for any index below zero. It treats RANDOM as a window onto bits already shifted out. Just after the release, most of those indices are negative. They become zeros, and after the final inversion those zeros read as ones, so a read a few cycles after the release still gives 0xFF or close to it. That is not how the register behaves. It holds the poly's upcoming outputs, with bit k being what it shifts out k cycles from now. RANDOM shows the top eight bits of that register, inverted.

So I will index forward instead. I take the position from poly_index(cycle, length) and read `poly[(shifted + lowest + bit) % length]`. Here `lowest` is the register bit behind RANDOM's bit 0: 1 for the 9-bit poly and 9 for the 17-bit one. No index can go negative, so the zero-fill special case goes away. The in_reset() check still returns 0xFF. I will move the explanation to a comment above the function. The test should assert that a read at 404, just after the release at 400, is not 0xFF. The repeatability half of the test should make the same read at 404 so both runs see the same sequence of calls.